A compound control's owned parts, such as its caption and editor, can be exposed as published object properties. Today they stream their sub-properties against declared defaults, not against the part a freshly made owner builds. They are also not in a loading state while a stream sets them, unlike the components a stream creates. Such parts should store only real differences and load like the other components.

Right now TkoPropInfo has no way to say that an Object-kind property is a component its owner constructs and keeps as a part. ObjectProp only gives a getter, so the writer treats the part like any owned sub-object. It compares each value except DefineProperty data with the declared Default, which says nothing about what the owner's constructor already set. The reader walks "Name.Property" paths into the part without ever putting it into loading, so the part may react to each setter as if at runtime, and it probably never gets Loaded along with the streamed components.

I want a SubComponent flag on TkoPropInfo and a SubComponentProp helper that wraps ObjectProp, sets the flag, and checks at compile time that U derives from TkoComponent. I prefer a flag over a separate property kind because the value shape, getter and path handling stay exactly those of Object. The writer can then compare against the matching part of an ancestor owner, including the DefineProperty data. The reader can call BeginLoading once per part, skipping parts that are already loading. Tests should confirm that values matching a fresh owner's part are left out and changed ones written, and that IsLoading is true while properties are set and Loaded fires after the whole tree is read.